Two test files each hand-build a screen saver whose data header carries chosen N, X and Y values, with nearly identical code that differs only in the program prefix. Those copies can drift apart. Both tests should build that layout one way, from a single source.

Right now HeaderOnly fills 2000 bytes of 0x61, appends the boundary marker, and sizes the buffer to 2000 + kFirstBlockOffset + tail. It writes N at kSplashDibLengthOffset and X at kFirstBlockLengthOffset. It writes Y only when kFirstBlockOffset + X + 4 fits inside the part after the prefix. SaverWithHeader in the other test does the same with a 100-byte prefix of 0x11 and kSaverMarker. I plan to move this into one fixtures::HeaderOnlySaver(prefix, n, x, y, tail) and have both wrappers forward to it. I keep the wrappers so their callers stay as they are.

The shared helper has to keep the bounds check on Y done in 64-bit arithmetic, so a large X cannot wrap around. The prefix fill bytes and the marker differ today. I still need to check whether any test depends on 0x61 against 0x11, or on which marker is used. If the marker differs, the helper may need to take it as a parameter. A test should check that N, X and Y land at the right offsets, and that Y is left out when it would fall past the end.